The enum declaration for Routine and the nested ternary in Label() don't match the layout the project's formatter produces, so formatting checks flag this file. Bring both into the formatter's expected style so the check passes, without changing behaviour.

Right now Routine is declared with all three enumerators (TinVFM, TinTout, ToutVF) on one line. Label() returns its string from a chained ternary that is also on a single line. The formatter wants a different layout. It puts each enumerator on its own line, aligned under the first one after the brace. It also breaks the nested conditional so that the final "ToutVF" alternative starts on a new line, with its colon under the inner question mark. The cause is just a mismatch with the formatter's output, most likely because these lines were written by hand and never run through it.

I'm taking the formatter's output exactly rather than rewriting Label() as a switch, even though a switch might read better. That would be a logic change hidden inside a formatting fix. The enum values, their order, kRoutines and the returned strings all stay the same. No test changes are needed. Existing tests that use Label or the routines should pass unchanged, and the formatting check should come back clean.